In the Tunebench form, the editable preset list misbehaves when you type into it. Its completer turns a single typed letter into a whole preset name, and leaving the box by Tab or Return then applies that preset, silently overwriting the sliders and the text fields. Typed text should stay exactly as typed and should never change any setting. A preset should apply only when it is really chosen from the list. The sliders also can't be reached or moved from the keyboard. Each should take focus by Tab and step with the arrow keys.

The preset box, Combo1, is editable and holds six entries. Choosing one runs ApplyConnectionPreset, which sets the six scroll bars and some text fields. An existing test already checks that typing into the list applies nothing, and that the entry count stays at six. That test probably drives the calls directly, though, and doesn't go through real keystrokes with focus moving. Under real keys the behaviour differs. The completer fills "D" out to "Debugging / Mapmaking" inline. When focus leaves by Tab, or the user presses Return or Enter, the box commits that text and the matching preset lands on the sliders. Nobody chose it, and the user doesn't see it happen.

There are two causes, and I have to deal with both. One is the inline completion, which turns a fragment into an entry name. The other is that the preset is applied on an edit being committed rather than on an actual choice. If I only drop the completer, typing the full name "Debugging / Mapmaking" and tabbing away would still apply it. If I only change what triggers the preset, the completer would still rewrite what the user typed, and the box would show a name they didn't enter. So the completer goes, and the preset follows only the user's choice from the list. That choice can come from the open popup or from the Up and Down arrows on the closed box, which Qt also treats as activation. Commits of typed text are ignored.

The scroll bars are a separate gap. They probably keep Qt's default focus policy for scroll bars, which never takes keyboard focus. In that case Tab skips them, and arrow keys never reach them. They need a focus policy that accepts Tab, and a tab order that visits them in screen order: FOV, view distance, mouse sensitivity, latency, max dup, max resend. Their value-changed handling has to keep updating the displayed labels, so a step on FOV shows " 205". The config window's cycle-time bar is getting the same keyboard treatment, so I should check whether a shared helper ought to set this rather than each form doing it on its own.

There are several edge cases. Text that matches nothing, like "x", must leave everything untouched. Both Return and Enter must be covered, because the keypad key takes a different path. After Tab, focus has to actually leave the box and not get stuck in it. The arrow key on the closed box's line edit should still step to the next preset and apply it in full. That includes resetting TextSCORELIMIT to "0", as preset 5 does. At the maximum value, a Right step has to stop at the bar's limit.

The tests need a shown, active window so that focus and key events behave for real. The first test runs several typed strings and leave keys. For each one it checks that the box shows exactly what was typed. It checks that the sliders stay at {200, 150, 13, 2, 2, 5} after view distance is set to 150, and that TextFRAGLIMIT keeps "7". It also checks that Command11 then writes a default.cfg starting with fov 200, viewdist 150, mousesens 13. So the untouched values are what actually reach the file.

The second test types junk, opens the list with Alt+Down, and moves four rows. That should land on index 4, giving {200, 1200, 9, 0, 4, 40}. A Down on the closed box then moves to index 5. The third test tabs through the form for forty steps. It records each scroll bar it reaches and expects exactly the six in order. On each one it checks that Right adds singleStep and Left undoes it.